The mass-balance bookkeeping resets are scattered. The run-setup code and the event-start code each clear exfiltration, peak-flow and event-start snapshot fields by hand in their own way, so the two easily drift apart. I want run-start and event-start resets of the mass-balance accumulators to live in one place with one consistent meaning, with the totals and per-event values behaving as they do today.

Right now main_time_step_setup clears exfil_vol, event_start_exfil_vol and total_exfil_vol in one chained assignment. start_water_balance separately zeroes peak_q, event_peak_q, discharge_vol and exfil_vol. It also snapshots event_start_exfil_vol and a string of other event_start_* values (lake evap, point sources and sinks, interception, canopy sublimation, ov cleanup error), and mainloop_event_init zeroes infil_vol. Several of these per-event fields are moving out of balance into output (the event-start test now reads output->peak_q and output->event_start_exfil_vol), so the hand-written resets have to follow them. I'd rather move them into output/mass_balance helpers than patch each call site. For run setup I'll call mass_balance_run_start(var) and keep the explicit total_exfil_vol = 0.0 here, along with the q_outlet reset.

Ordering matters. The event-start snapshot copies total_exfil_vol into event_start_exfil_vol, so a run start has to leave total_exfil_vol at zero before any event begins. Whether the run-start helper itself clears exfil_vol and the event-start copy still needs a check. The existing test should show that peak_q returns to 0 and that event_start_exfil_vol picks up the prior total of 2.0 after mainloop_event_init.